Renaming from a table only works when the table's old-name column leaves out the extension. Many users paste whole file names such as "scan_001.pdf", and today those rows match nothing, so the files keep their names. Such a row should match the file that has exactly that name. Letter case in the name still counts, as it does for other names. The new name should not end up with the extension twice, whatever its case. If a row also exists for the name without its extension, that row should still win.

Today a file is looked up in the table by its name without the extension. That is why "/p/IMG_0002.jpg" gets nothing from the row "IMG_0002.jpg". The existing test pins this as "value with extension matches nothing". The same row only helps a file like "IMG_0002.jpg.png", whose name without extension happens to be "IMG_0002.jpg". When the new name is applied, the file's own extension is put back on. So even if a whole-name row did match, its new name "带后缀.jpg" would come out doubled.

I add a second lookup by the whole file name, used only when the name without extension finds no row. Putting it second keeps current tables working: "IMG_0001.jpg" still takes "春节_01" from the "IMG_0001" row and never the "不该用到" row. When the second lookup matches, I drop the file's extension from the end of the new name if it is there, ignoring letter case. That way "扫描_001.PDF" becomes "扫描_001" for "scan_001.pdf", while "总结.pdf" for a ".docx" file keeps its ".pdf". The whole-name comparison itself keeps the case rule that names follow, so "scan_001.PDF" and "IMG_0002.JPG" do not match. A file with no extension has no whole-name form to try, so "scan_001" matches nothing.

The sheet fixture needs three new rows, and the old test turns into a set of cases covering each of the points above. The contains-style lookup probably needs the same rule, and so does the count in the status message. The status may also need to explain why a file with a different extension found no row; that is worth a look.